Parts of the sender bus code are not laid out the way the project's formatter lays them out. A few long expressions run past the line width. The name-hashing fallback, the status line's age text and the command-refusal choice are each broken in awkward places. In other spots, comments, includes and short calls elsewhere in the tree are not aligned or ordered consistently either. The wanted outcome is that running the formatter over these files changes nothing. That keeps later diffs to real changes and lets a format check pass. Behaviour must stay exactly as it is.

Nothing here changes behaviour. SenderBus::Name still prefixes "H" to the hex SHA-1 of the link key when the element grows past 200 characters. StatusLine still says "no packet sent" when LastPacket is 0, and otherwise gives the age in seconds to one decimal. SenderObject::publish still builds the PropertiesChanged signal on kPath. SendCommand still uses the group-letter check with index against kGroupCount. The problem is only layout. These statements were wrapped by hand, or not wrapped at all, in ways the formatter would not produce. The createSignal line and the long ternaries probably run over the configured column limit. The hash expression's continuation is indented to hang under an opening call, not broken at the operator.

I let the formatter decide every break and edit nothing by hand. It puts the assignment's right-hand side on its own line and places each ternary branch on its own line with the "?" and ":" leading. It breaks the string concatenation after "+". I could hand-tune these into something I like better. But the next format run would just undo it, so the tool's output is the only stable target. The same run touches other files. It sorts the system includes alphabetically, so sys/socket.h and sys/un.h move into order. That is harmless, since none of those headers depend on each other's order. It also aligns trailing comments on neighbouring members, splits an over-long inline panelText, rejoins a chained arg() call that now fits, and rewraps a dbus-daemon argument list.

No test needs new assertions. The check is that the existing tests, including the bus service test that calls SendCommand, still build and pass unchanged. A second formatter run should produce no further edits. I should also make sure every string literal and argument survived the reflow character for character, especially the refusal message with its escaped quotes and the arg() format of the packet age.